The codegen's list of runtime-supplied global names is kept by hand and drifts from js_globals.h. A global added to the header but missing from the list stops resolving to the runtime. The list should stay in sync with the header, and a test should fail when it drifts.

Right now kRuntimeValueNames is a literal array of strings like "Error", "Map", "parseInt" and "Infinity". It names the built-ins that the runtime provides under their own C++ names in js_globals.h. Nothing ties it to that header. If someone adds a JsValue or JsGlobalRef there and forgets this array, the emitter treats the name as unknown and does not resolve it to the runtime. Catching that depends on someone reviewing both places. I want the array's contents to come from a generated include, codegen/RuntimeGlobals.inc, produced by scripts/gen-reserved-names.sh. I still need to check that the script and the .inc exist and emit comma-terminated string literals, because the include sits directly inside the braces.

Generating the list at build time would avoid checked-in output, but it adds build complexity. A test that rescans the header is simpler. It reads js_globals.h, matches "inline constexpr (JsGlobalRef|JsValue) name", and expects two things. First, an undeclared use of each name resolves to itself. Second, sanitizeName adds "_js" to each name, so a program that declares it is renamed. It also requires more than 30 matches, so the test cannot pass vacuously if the regex stops matching.